The route we fly has no shared home that other parts of the system can read, and there is no easy way to walk only the waypoints that actually have a position. Anything drawing or following the route must skip unplaced waypoints itself. We want a shared, lock-protected active route and position-aware traversal.

Right now a Route only offers indexed access through at() and the active index. A caller that wants just the waypoints with positionKnown has to loop over count_ itself and test each one. There is also no single route object that flight planning owns and other code reads. I will add positionedCount() to count placed waypoints. I will add nextPositioned(), which steps forward from an index: -1 means start from the beginning, and anything below that also starts from the beginning. It copies the waypoint out through a new assign() helper and leaves both arguments untouched when it reaches the end. I prefer this over handing back a pointer into waypoints_, because the route can change once the mutex is released.

I am also adding the global gActiveRoute, guarded by gActiveRouteMutex, and a getActiveIndex() alias for activeIndex(). Readers will probably need to take the lock themselves, and that still needs checking wherever the route is used. Tests should cover several things. The count on a mixed route. Traversal that skips unplaced waypoints. A start from -1 and from values below -1. A false return with index and out unchanged at the end, including an index already at or past count_.